Moving selected faces with the two-click move cannot be undone today. The move changes the model right away, and there is no way to get the old corners back. A finished move should be undoable, and starting a move should be noticed by the undo history. This lets a user recover from a mistaken drag of faces.

SViewActions is how the navigation and editing code tells the view what happened: repaint, cursor, shapesChanged, documentModified, cameraMoved. Later actions are folded in with operator|=. The move click in ClickWithoutTool alters the corners in place through MoveSelectedShapes and reports only that shapes changed and that the document was modified. No record of the old corners is kept, so the view has nothing it could hand to an undo history. I am giving the struct two things. The first is a flag for the first click, so the history can note that a move began. The second is a shared_ptr to a CCornerSwap holding the replaced corners. I forward-declare CCornerSwap so this header stays light.

I choose shared_ptr over unique_ptr because SViewActions is copied and merged. In operator|=, the flag is or-ed in, and a later non-null record replaces the earlier one, matching the "later wins" rule already used for the cursor. A move that touches no faces still carries a record with no faces. The view's Apply passes Count() > 0 alongside it, so the history can tell a real move from an empty one. A test should check that merging keeps a record when the later actions have none, and that moveStarted accumulates.